The ternary that sets `shared.steady` in `tick` wraps awkwardly: the condition breaks mid-comparison and the branches sit far to the right. It should be reformatted to match the project's usual formatter output so the steadiness check reads clearly. Behaviour must not change.

In `tick`, `shared.steady` becomes `shared.steady + 1` when `shared.last` is set and its `x`, `y` and `window` match `seen`. Otherwise it resets to 0. Right now the condition is split after the `y` comparison, with the `window` check hanging on its own continuation line. The `?` and `:` branches are pushed out to a deep, odd indent. It reads as if the window check were separate. This is purely a formatting problem, probably what a formatter produces when the expression starts right after `shared.steady =`.

I break right after the `=`, keep the whole condition on one line, and indent the two branches under it. That matches what the formatter would settle on. I avoid rewriting it as an if/else or pulling the match into a helper: the comment above already explains the intent, and a layout-only change keeps the diff trivially reviewable. Every token stays the same, so the `steady >= 3` check later in `tick` sees identical values, and there is no new behaviour for a test to pin down.